In the archive page's number boxes, a key the box won't take is silently dropped. Typing 91 leaves 9, typing 100 leaves 10, and letters vanish without a sound. The user doesn't notice and can post a different number from the one they meant. I want each box to keep what was typed, up to three digits, and to beep on any key it refuses. An out-of-range number should be refused when the draw is posted, in the same words used for a pasted table, with the focus left on that box. A typed zero should mean an empty box, even over a stored number.

Today every number box on every wheel is built by CampoArchivio with a width of 2 and a TValidatoreNumero that only lets through what can still become 1..90. The current test LeCaselleAccettanoSolo1a90 pins exactly that: "91" shows as "9", "100" as "10", "x7-" as "7", and zero or double zero as nothing. The refusal happens at the keyboard, and nothing tells the user. A slip of the finger turns a 91 into a 9, a valid number, and the draw can be posted with it. That is the real harm: the box quietly stores a number nobody typed.

I want the box to keep what is typed, so the length goes to 3. The range check moves to the moment the draw is posted, which is where a copied table is already checked. Reusing that check means one wording for one rule: "Ruota di BARI: il numero 91 non è compreso tra 1 e 90." I could keep narrowing the validator and only add a beep. But that still changes a 91 into a 9, and the beep alone does not say what went wrong. So the validator has to stop rejecting 91..999, and I still need to check how TValidatoreNumero treats those values. Letters and a fourth digit should still be rejected, and I will connect QLineEdit::inputRejected to SegnaleAcustico(kBeepPredefinito) so the user hears it.

Zero needs care. It should read as the empty box it means. If I only rely on fixup, the displayed text and the page's idea of "typed" can drift apart. On editingFinished I will run the validator's fixup on a copy of the text and set it only if it differs. Because setText clears isModified, I will save and restore that flag. The stored number it replaced must not reappear, since the page probably decides between typed and stored values by that flag. After that, a zero over a stored number behaves like a cleared box, and posting gives the existing empty-field message: "Il campo BA1 non può restare vuoto: sono ammessi i valori da 1 a 90." The view stays in Modifica with the focus on BA1.

Edge cases I will cover: "1000" keeps "100" and beeps once, because the fourth digit hits the length limit. "x7-" keeps "7" and beeps twice. "05" and "90" pass unchanged. "0" and "00" show empty with no beep, because they are accepted and only folded on leaving the box. The posting path also needs to put the focus back on the offending box and leave its text as typed. Which box that is depends on position: 0 for BA1, 37 for RM3, 51 for NZ2. I will check that the posting code does that, and that the question it asks is answered by Servizi.Risposta in tests.

For the tests, I will rename the keyboard case to LeCaselleTengonoQuelloCheSiScrive. It gets a new suoni column, resets Servizi before each of BA1 and NZ1, and compares Servizi.Suoni with that many kBeepPredefinito. It still requires no messages, the focus moved on, and the view still in Inserimento.

A second test, UnNumeroFuoriIntervalloVieneRifiutato, types a full draw with one number out of range. It checks the last message text, its flags (8240), focus and text on that box, the state still Inserimento, and the archive still holding 3 draws. A third, ZeroEVuotoSonoLaStessaCosa, edits an existing draw, clears BA1 and types "0", "00" or nothing. It confirms that the box stays empty, the empty-field refusal is the only message, and the view remains in Modifica.